The process-values header and its types live in the app layer today, so install, backup, deploy and test-support code all depend on app. The process values should belong to a lower shared layer, letting stages and tests use them without reaching up into app.

The header of process values today sits under app and defines ProcessValues, AlertPresenter, homeDirectoryFrom and makeProcessValues in vesk::app. The stages (runInstall, completeInstall, copyPackage, backupVeskWhitelist, cleanLegacyWorkspace) take an app::ProcessValues, so lower modules include an app header just for a data record. That layering is backwards. I am moving the header to core and its namespace to vesk::core. makeProcessValues stays in app, declared in the entry header, because it builds the record for the running process: the run mode, the home, the log file and the constant tables. The plain types and homeDirectoryFrom go down, and the assembly that picks the process's concrete values stays up.

This test-support header only needs its include and its types switched to core::. The fake_values source then has to include the app entry header itself, since it still calls app::makeProcessValues. main and every stage header also need their includes updated. Behaviour should not change, so the existing tests passing on the renamed types is the check.